The source files currently include project headers by bare filename, which only works when every source directory is on the include path. Headers should be included by their path within the project so a file's module is clear and same-named headers cannot collide.

Right now this --make-script source pulls in its own header and eight project headers by bare filename: catalog.h, codepage.h, consolerun.h, consoletools.h, formoutput.h, genutils.h, inspection.h and platform.h. That only resolves if the build adds each subdirectory to the include path, and the reader cannot tell which module a header belongs to. I am qualifying each include with its directory: delib for catalog, common for codepage, genutils and platform, export for formoutput, and console for scriptmaker, consolerun, consoletools and inspection. The standard headers and the rest of the file stay as they are.

Changing the build to keep listing every directory would avoid touching sources, but it keeps the ambiguity, so paths relative to the source root are better. The build configuration probably needs the source root on the include path and may be able to drop the per-directory entries. Other sources and headers that include these files by bare name need the same treatment. A clean build is the real test, ideally with only the root on the include path, so any bare include left behind fails to compile.